A run's detector sums cannot be saved and later restored, so an interrupted or continued run has to start again from zero. Detectors and the scene should be able to write their summed state with the run and read it back, with clear errors on mismatch.

Today TBasicDetector is a plain base class with only a virtual destructor and the stop-condition and summary hooks. Nothing ties it into the object I/O machinery, so there is no common way for the scene to write or read a detector's summed cells, totals or spectrum bins. I want detectors to take part in that machinery, so I am making TBasicDetector derive from TIO_Object and including its header. The explicit virtual destructor can then go, provided TIO_Object's destructor is virtual; that still needs a check. This lets each concrete detector (matrix, plane, spectrometers) override InternalWrite and InternalRead and check sizes on its own.

The scene becomes a TIO_Object too. It writes one entry per detector and then one per trace detector. It uses a dynamic_cast so that objects that cannot be saved give an error that names them. Tests should round-trip a scene's state. A tracer's copy must refuse to save. A scene with a different detector count or bin layout must be rejected on read.